The query-text tests keep their own hand-copied SQL instead of running what the program actually sends. Some copies have drifted. The command-tree checks still use LIKE and nested "in(select ...)" chains that the command tree no longer issues. Several lab queries the windows and engine rely on are never exercised at all. A change to a real query can therefore break against the shipped layout while these tests stay green. I want the tests to run the program's own query texts, every lab join and command-tree lookup among them, so that they follow any future edit automatically.

Each test in QueryTextsTest passes a string literal to Rows() or Recordset::Open. The literals are copies of queries that now live as constants in anonymous namespaces inside several source files. Those are the step list, step index, first-step commands and command count queries in the lab window, the engine and step queries in the engine, the lab menu query in Form17, and the sublab, instruction and command scans in the content writers. The command tree builds its SQL inline in FirstWords and Children. Because everything is private to its file, the test has no choice but to duplicate it, and the duplicates have already diverged. CommandTreeChainsRunAsWritten checks `command like 'SH%'` and nested in-subqueries. CommandTree now sends `commandprompt = '...'` and `ref = N` against tblsublabcmds and tblsublabcmdsN. The lab test covers only four of the seven lab queries.

Correcting the literals would only restart the drift. The fix is to give the test the same text the program uses. I plan to move the lab constants into a shared labs header, move kLabMenuQuery into form17.h, and move the writer scans into content_writes.h. I'll make them inline constexpr so every includer shares one definition. The three writer scans are generic names like kCommands, so I'm putting them in a write_queries namespace. The writer source can then use that namespace and keep its code unchanged.

The command-tree queries take parameters, so a constant won't do. I'll declare FirstWordsQuery(prompt) and ChildrenQuery(level, parent) in command_tree.h and build the same strings as today, using db::SqlQuoted for the prompt and std::to_string for the level suffix and parent. FirstWords and Children will call these builders, so the test and the reader cannot disagree. I'd rather expose the builders than make CommandTree itself testable here, because this test is about the SQL text running on the shipped layout, not about node decoding.

The removed constants' users must now include the new headers: the lab window and the engine. I need to check that nothing else in those files defined the same names. The kSublabScan constant stays local because nothing outside its file needs it. The header comment of the test file should stop promising LIKE-on-a-number and in(select) forms, since the program no longer sends them.

For the tests, the lab join test should cover all seven lab queries, and each needs its expected row on the shipped data. The menu query should give 3, Access Lists, 5, Named ACL. The step index query adds instructions.index 9. First-step commands should give 9, 11, 9. The engine query extends the command-count row with 9 and R1. The step query keeps its six columns. For the command tree, FirstWordsQuery(">") should return one row whose fourth column is "show". FirstWordsQuery("#") should return nothing, which confirms the prompt filter is an exact match. ChildrenQuery(1, 4) should yield "ip", and ChildrenQuery(2, 6) should yield "route". The writer test should open write_queries::kCommands.

One edge to keep in mind is that the old check relied on LIKE ignoring case. The new lookups compare prompts and numeric refs only, so case no longer matters there. The leading spaces and odd spacing in several lab texts must stay byte-for-byte, because the point is that the test runs exactly what is sent.